When a trial helper runs several files in one batch, the verdicts do not always follow what its report says. If the helper dies or is held after it has finished one file but before it begins the next, the next file is judged by that same ending, even though it was never tried. A helper that simply exits before beginning a file can leave that file with a verdict that is not a helper failure. Each file should get only its own verdict: the one just finished carries the fault, and the untried files go on in a new helper.

When a helper ends, the session's handling first checks for the case where the helper has a finished file pending, is not trying anything, and did not exit cleanly. There it judges the finished file from the exit status and adds " after its unload" to a failure. It then carries on as if nothing special happened: it finds the current position and calls Judge again on the same status for the next file. The fault that came after the unload of file 0 is therefore also charged to file 1, which the helper never began. The other branch, for a helper that ended before beginning a file, only turns the verdict into kHelperFailed when Judge said kFailed. A clean exit before the next file, or a timeout, slips through with whatever Judge produced.

I give the after-unload condition a name, afterUnload. When it holds, I return the untried files from the current position onward, so the existing restart path starts a fresh helper for them and the next file is not blamed. In the not-trying branch I replace any verdict that is not already kHelperFailed. I rebuild the trial from empty so no stale reason or outcome survives, keep the helper's libraries from its report, and write the "ended with … before it tried the file" reason. I could patch Judge's output for the next file instead, but it has no honest verdict for a file that never ran. Handing those files to a new helper matches the existing rule that every helper should get further than the last.

Restarting opens one edge. If the session is quitting, the files left over would start new helpers. So the restart loop returns early when IsShuttingDown() is true, and those files are not run.

The test should run each helper over two files, one at a time, with a short time limit. Four cases matter. A SIGSEGV after a finished file fails both files "after its unload", each in its own helper. A clean exit 0 after the first file passes it and gives the second a helper failure naming exit status 0. Naming file 1 out of turn and exiting 3 makes both helper failures. A helper held in sleep after a finished file times out both, each reason ending " seconds after its unload". For a pass, the test checks that the reason is empty.